For large problems, the normalisation of the twisted eigenvectors divides every element of every row by the lane's length. Division is slow compared with multiplication, and the other large-size loops already use a faster path. Above the existing size threshold this step should scale the eigenvectors in a cheaper way. Small problems should keep the current exact quotients.

Right now, TwistedEigenvectors takes the square root of sumOfSquares into length for each lane. It then goes through all n rows of X and divides each lane set by length.set[g]. For large n that means n vector divisions per lane set, against a single reciprocal that could be formed once. The same trade is being made elsewhere for sizes past FastArithmeticAbove: Householder reflection, the unit axes and the downdated dispersion. So I gate on n > FastArithmeticAbove here as well. Above it, I form one / length once per lane set and multiply each row by it. Otherwise I keep the division loop exactly as it is, so small problems still get the exact quotients.

The other sites guard against a divisor below the smallest normal double, because its reciprocal could overflow. I don't think that guard is needed here. The twist element is 1, so each sum of squares is at least 1, every length is at least 1, and the reciprocal is finite and at most 1. A comment should record that argument.

The product may differ from the quotient in the last bit. Tests therefore need to compare axes against the exact scheme with a tolerance, at sizes both below and above the threshold.